Every time a connection takes a session from the pool, the provider is looked up by name again and the pool key is rebuilt from the settings. This happens when the connection is opened, when a lost session is replaced, and on every call for a connection that lets its session wait in the pool between calls. The settings cannot change while the connection is open, so this repeated work is wasted on every call. The provider and pool key should be worked out once, when the connection is opened. Opening with an unregistered provider must still fail at Open.

At present, `internal::AcquireSession(settings)` does everything itself. It calls `FindProvider(settings.ProviderName())`, builds `PoolKey(settings)`, searches the thread's pool for an idle session under that key, and otherwise asks the provider to connect. `Connection::Impl` keeps only the settings. So `Held()`, which reacquires whenever `pooled.session` is empty, and `ReplaceSession`, which runs for a lost session, both repeat the lookup and the key building. With `holdOnlyWhileRunning` that happens on every call. Nothing in those two steps depends on anything but the settings, and the settings are fixed once `Open` has stored them.

My plan is to split acquisition in two. One step resolves the provider and pool key once into a small pair. The other step takes the settings plus that pair and only does the pool search or `provider->Connect(settings)`. The connection keeps the pair beside its settings in `Impl`, and passes it through `AcquireRedactedSession`, `Held()` and `ReplaceSession`. I could instead cache inside the pool layer, keyed by the connection string. That would just trade one lookup for another and would need shared state. Having the connection own the resolved pair is simpler and lines up with its lifetime. The settings still go to `AcquireSession` because `Connect` needs them.

In `Open`, I resolve the pair before acquiring, and move both the settings and the pair into `Impl` only after acquisition succeeds. That way a failed `Open` leaves the previous state as it was, just as it does now for the settings. The not-found error (`adErrProviderNotFound`) now comes from resolving at `Open`, so it is raised outside `AcquireRedactedSession`'s catch. I should check that the provider-not-found message never quotes the connection string. If it does, resolution has to move inside the redacting wrapper too.

There is one behaviour change to accept knowingly. An open connection now keeps the provider object it resolved at `Open`. If a provider registration changes while the connection is open, the connection won't notice until it is reopened. That seems right, because an open connection is already bound to its provider name through `providerName`. A default-constructed `Impl` holds an empty provider pointer, but `Held()` and `RunOnSession` should only run on an open connection. Probably the existing open checks cover that, though it's worth confirming.

Tests should pin down a few things:
- Opening with an unregistered provider still raises the same error at `Open`.
- A connection with `holdOnlyWhileRunning` reuses its idle session from the same pool key across calls.
- A lost session is replaced with one from the same provider.
- Any other callers of `AcquireSession` are updated to the new signature.
- Ideally, a counting test provider or hook confirms that the lookup happens once per `Open` and not once per call.